The case database holds clinical data, yet opening it leaves whatever mode the file already has. A database created or copied with group- or world-readable permissions stays that way, and SQLite gives its journal files the same mode. When the case database is opened for the run, it and its journals should become readable and writable by their owner only. A file owned by a different user must keep its permissions.

Right now `Database::open` checks that the file exists, picks SQLite flags from the `OpenMode`, and opens the file. It never looks at permissions. SQLite creates the rollback journal, and any WAL or shm files, with the database file's mode. So a 0644 database produces 0644 journals, and a journal left over from an earlier run keeps its old mode. I plan to tighten the mode before SQLite opens the file, and only for `OpenMode::Exclusive`. That is the case database path, and it opens read-write. ReadOnly opens should not be changing files. I will visit the base file plus its "-journal", "-wal" and "-shm" siblings. For each one that exists, is a regular file, is owned by the effective uid and has any group or other bits set, I will chmod it down to its owner bits (mode & 0700). Files owned by another user are skipped, since they are not ours to change. A failed chmod is ignored rather than turned into an error. Fixing the base file first means a journal that SQLite creates later inherits 0600.

The tests need to cover three things. First, a database chmodded to 0644 reads 0600 after an exclusive open. Second, the journal created inside a transaction also reads 0600. Third, a file chowned to another uid keeps 0644; that test is skipped when chown fails for a non-root user. The `OpenMode` header comment should note this behaviour. A newly created case database should also end up owner read/write only.